The tests for the APPLET and MARQUEE insert tags check only a few attributes. For APPLET they cover code and width. For MARQUEE they cover text, loop, width, behavior and bgcolor. Every other attribute either dialog can set goes untested: codebase, name, alt, align, height, vspace and hspace on APPLET, and height, align, hspace, vspace, scrollamount, scrolldelay and direction on MARQUEE. A mistake in the order, the case or the quoting of any of these would reach users' pages unnoticed. The tests should pin down the full start tag that each builder writes when all of these attributes are set.

Today the InsertOnlyTags test checks `appletTexts` with only width and code. The expected output there shows CODE written before WIDTH, which means the builder writes attributes in its own fixed order, not in the order they are passed in. The marquee checks only pin text, width, bgcolor and behavior, plus loop folding to "infinite" when the Infinite flag is set. So for most attributes, neither where they go nor whether they are quoted is protected by any test.

I'll add one APPLET case and one MARQUEE case that each set every remaining attribute at once. A single expected string then fixes both the order and the quoting. From the builders' current behaviour, I expect text attributes to be quoted: CODEBASE, NAME and ALT for APPLET, and DIRECTION for MARQUEE, just as BEHAVIOR already is. Numbers and the align keyword stay bare. The APPLET output should end with the usual "\r\n|</APPLET>". For MARQUEE I only need to compare `start`, because `end` is already covered. If an expected string disagrees with what the builder actually writes, I must check whether the test or the builder is wrong before choosing which to change.

The neighbouring test files get small additions of the same kind. The readFontSize tests gain the values 9 and 0, both expected to give type 0. The find and replace tests now check the progress callbacks they receive. The spell-walk case changes its opening tag from upper to lower case. None of this changes production code from this file.